Scripts cannot yet work with text formats. The TextFormat class is an empty stub, so movies that read or set a field's formatting get nothing back and change nothing. Fields also cannot carry underline or link settings on their text, and text set from a script ignores any style given for new text. Movies that style their fields this way need real text formats to look right.

Right now a TextSpan holds only bold, italic, colour, height and face. An EditText holds align, margins, indent and leading, but nothing for block indent, bullets, kerning, letter spacing or tab stops. TextFormat is registered as a bare class with an empty prototype. When setFieldText gets plain text it builds a fresh default TextSpan, so any style a script gives for new text is lost. I need a TextFormat value type where every setting is optional. A setting read across several runs that differ has to come back undefined, and a setting not given when writing must leave the field alone. That is why each setting is a std::optional and not a plain field with a sentinel value. Character settings, now including underline, url and target, live on each span. Paragraph settings live on the EditText, which holds them for all its text. I also add a `format` span to the EditText for the style new text takes, and setFieldText copies it.

Elsewhere this means a formatOf and keepShared pair for reading, applyToSpan and applyToParagraphs for writing, and conversion of pixels to twips clamped to each field's type. Font names that match the field's own font go back to an empty face. The TextFormat class itself, with makeTextFormat and textFormatOf, gets installed in place of the stub. Tests should check that mixed bold across a range reads as undefined, that setting only the size leaves colour untouched, and that plain text set after a new text format is given takes that style.